Repainting the line graph whenever its data changes is slow. Flat, nearly level curves that run across the full width, such as a steady memory reading, take a long time to draw. That stalls the UI on every update. The graph should look the same but redraw much faster, and it should still redraw only when the data, the size or the device pixel ratio changes.

Right now GraphCanvas::paintEvent hands rendering to a PaintCache, keyed by the version number. On a miss the cache calls render straight onto its surface on the GUI thread. The cost is in rasterising the strokes. The curves are long and close to horizontal, and the rasteriser's work grows with the square of the edge cells on a single pixel row. On top of that, the raster engine hands large span batches to the global thread pool unless it is already running on one of that pool's threads, and for strokes those hand-offs cost more than the drawing does. A generic cache can do nothing about either problem, so I'm dropping PaintCache here and keeping my own QImage along with m_pictureVersion.

The new picture() method draws into an image rotated a quarter turn, so each row is crossed by only a few edges, then rotates it back, which is just a copy. It does the drawing on a pool thread through tryStart and waits on a semaphore. If no pool thread is free it draws inline instead, because a queued task would be taken back and run here by the wait. The image has to be rebuilt when the version changes, when deviceIndependentSize no longer matches the widget's size, or when the DPR differs. The header also needs a forward declaration of QPainter now. A test should check that m_renders goes up only on those triggers, and that the picture matches an upright render.